When the launcher waits for a package program to finish, it learns only that the program ended, not how it ended. We want to know each started program's exit code, where the system provides one. That lets the new support log record whether a package actually succeeded.

On Windows, WaitForProcessEnd takes ownership of the process handle through CKernelHandle. It pumps messages until the process signals and then returns void, so the exit status is lost when the handle closes. The seam in ILauncherPlatform needs to hand back the exit code. A plain integer cannot do that, because a POSIX child ended by a signal has no exit code. So the return type becomes std::optional<std::uint32_t>. The POSIX WaitForChild returns nullopt when waitpid fails or the child did not exit normally. The fake test platform returns 0.

For Win32, I read the code with GetExitCodeProcess after the wait loop, while the owned handle is still open. If the call fails, I return nullopt rather than guessing a value. DWORD fits uint32_t exactly, so no cast is needed. Tests should pin down that the fake still records the wait event. Where the launcher consumes the code, a test should check that a missing code is handled and not treated as zero.